Two first-run tests each repeat the same long block of steps and checks: answer the assistant, decline the demo, run the first start, then check that nothing is pending, that success is logged once, that the store is open, that the user's backup still holds its old data, and that the install step is cleared and Startup is recorded. When this expected outcome changes, both copies have to be edited alike, and it is easy to miss one. I want the shared expectation to live in one place so both tests clearly check the same end state and stay in step.

The fixture already has `LeaveAPartCopiedStore`. It writes the user's backup file with "the user's old data" and sets `modStartup::InstallStepSetting` to "Store". Two tests then walk the same path. `AFirstRunKilledWhileItCopiedItsStoreInstallsItAgainAndKeepsTheUsersCopy` queues "OK", walks the assistant, queues "No" and runs the first start. It then checks `Pending()` is zero, one unfinished and one success line in the transcript, an open data store, the backup contents unchanged, a single `quorvel_backup_*` file, the step setting empty and "Startup" at "3015". `AFirstRunWhoseRetriedCopyFailsKeepsItsStepAndTheUsersCopy` first makes the retried copy fail. It then restores blank.pst, clears the transcript and repeats the same answers, run and most of the same checks.

The repeated part is exactly the sequence from queueing "OK" through the "Startup" check, minus the checks that only one test makes. I plan to move it into a fixture member next to `LeaveAPartCopiedStore` and name it after the outcome it expects: the store is installed over the part copy and the user's copy is kept. Each test then calls it and adds only its own extras. The killed-copy test keeps its unfinished-transcript check and the backup-file count.

I could also have folded `LeaveAPartCopiedStore` into the helper. I won't, because the retried-copy test does its own failing run between the setup and the successful run. It also clears the transcript before the final run. Keeping setup and expectation separate lets both tests use the helper unchanged.

Order matters for one check. The killed-copy test counts `kUnfinished` lines after the run, and it does that after the helper returns. The transcript only grows there, so the count is the same as before. The retried-copy test cleared its transcript before the run, so the helper's check for exactly one `kSuccess` line still holds for it. The helper's checks are the ones both tests already shared. I must not add the file-count check to it, since the retried-copy test never made that check and its earlier failed run may leave a different number of backups.

This is a test-only refactor with no production code touched. The tests should pin down the same behaviour as before: one success, an empty pending queue, an open store, the user's backup data intact, the step setting cleared and the startup marker at "3015". The killed-copy test should still check its own extra conditions on top.